Some helper names in the chart description code are leftover abbreviations. numSucLabel, for example, does not say what it builds: the failure-point label that shows a row's payload and success counts. Related code elsewhere is already moving to full English names. This helper should get a descriptive name too, so readers don't have to decode it. Chart output must stay exactly the same.

Right now numSucLabel takes a SummaryRow and formats "%d / %d" from row.payloads and row.successes into a small buffer. Both describePeriodChart and describeYearChart use it as the label on each failures point. The "num"/"suc" shorthand tells you nothing unless you already know SummaryRow's field names. I'll rename it to payloadsAndSuccessesLabel so the name matches the fields and the order they appear in the text. That fits the neighbouring cleanup, where things like runningSuc/runningNum and the makeRow parameters are being spelled out in full.

This is purely a rename. The body, the buffer and the format string all stay as they are, so every label keeps its exact text. The only changes are the definition and the two call sites in this file. The function looks file-local, but I'll still search the project for any other reference to the old name before removing it. Existing chart tests that check the failure-point labels should keep passing unchanged. A useful one to have pins a label such as "3 / 2" for a row with 3 payloads and 2 successes.